The soak run gives false results, especially in an AddressSanitizer build. Restarts can report "did not reach the level" when the game is healthy, and the memory figures taken after the 2nd and 20th restarts show growth that the game does not cause. A failure message also says too little to act on. The soak should fail only on real trouble, run in reasonable time under the sanitizer, and report the state, next state and frame count when a restart fails. It should also report how far the tour got.

RestartLevel asks for a restart, steps with random input, returns to the main menu, enters the level again and steps some more. The "just play for a while" parts are written as StepsUntil with a predicate that is always false, over 60 frames. Visit wraps the same call in a comma expression and throws its result away. That suggests StepsUntil reports false when done() never holds, so using it to mean "play N frames" probably mixes a timeout up with a failure. That needs a check. Instead of leaning on that, I'll add Play(frames) to SoakDriver. It steps a fixed number of frames and returns false only when Step fails. Visit, VisitEveryState and RestartLevel will use it, and RestartLevel's waits drop from 60 to 30 frames.

The memory problem comes from ASan's quarantine. It holds freed memory back, 256 MB by default, and all of it counts as growth between the two measurements. I'll define __asan_default_options under __SANITIZE_ADDRESS__ to set quarantine_size_mb=16. That still catches uses soon after a free, and ASAN_OPTIONS from the environment still apply on top. The alternative is a looser growth limit, but that would hide real leaks in every build.

Sanitized frames are slow, so I'll shorten the tour's phases from 100–700 frames to 30–300. The damaged-assets test's VisitEveryState drops from 120 to 40 frames. For diagnosis, the soak prints the tour's frame count from soak.counts.frames. A failed restart prints g_currentState, g_nextState and the frame count. A test should check that a healthy game gets through all twenty restarts, and that Play fails only when stepping fails.